The hexconv functions still carry terse names (HexCharVal, HexStrToLng, HexStrToBuf, ByteToHex) that say little about what they do. HexStrToLng also trims its argument in place, so callers must copy their text first. It should take the text read-only and leave the caller's string alone.

Today HexStrToLng takes a mutable std::u16string, erases the blanks at both ends, and only then reads the rest as hex. No caller seems to want that side effect. The fuzzer and the unit test make a copy before calling, then compare the mutated copy against the trimmed text they expect. I will rename the four functions to HexDigitValue, ParseHexCount, ReadHexPairs and FormatByte. ParseHexCount will take a std::u16string_view and trim by narrowing the view with substr and remove_prefix rather than erasing. The all-blank case just returns 0, with nothing to clear.

The rename reaches the header, the implementation, the reference model, the fuzzer's Check labels and the test's using-declarations. Existing test names can stay. The trimming assertions can no longer look at a mutated string. Instead they should check that parsing the expected trimmed text gives the same value as the raw text. Blank-only and empty inputs still need to read as 0.